The test sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Some assignments break after the `=` and others before it. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. One include sits out of alphabetical order. Hand-edited tests keep drifting, so reviews fill up with whitespace noise.

The test files should all follow one consistent, tool-driven layout, so that running the formatter over them produces nothing new. No test should change what it checks.

The profile reader tests and their sibling test files were written by hand, and the layout shows it. Braced lists look like `{Attr::Gobo, Attr::Show}` in one place and have spaces elsewhere. Typed temporaries appear as `QList<int>{5, 6, 7}` and `ChannelRow{}`. In the QLC import test, long initialisations such as `presetAttribute` and `colourCaps` end a line with `=`. Parameter continuations there are aligned under the opening parenthesis. Within one test, some `QTest::newRow` chains are wrapped at arbitrary points. The includes are mostly alphabetical, but `text/gbktext.h` sits between `model/` and `profile/`.

I want one mechanical style rather than more manual touch-ups, so I am applying the formatter across the test sources in one pass. The style it produces probably has these settings: spaces inside braced lists, and a space between a type and its brace (`QList<int> { 9 }`, `StrobeRecord { 0, 255, 3 }`, `ChannelRow {}`). Binary operators, including `=`, start the continuation line. Continuations use a fixed four-space indent. Includes are sorted. Doing this by hand file by file would only recreate the drift. I also want to avoid tweaking the formatter's settings to fit the old code, which has no single style to fit.

Some rewrites deserve a second look even though they are purely syntactic. In `fileChecks` the small `write` lambda collapses onto one line after a leading `=`. The range-for over the `std::pair` list is rewrapped so that its list starts on the `for` line. The `refusedFilesChangeNothing` comparison now breaks after `result.messages(),` instead of after `QCOMPARE(`. The "not three digits" row becomes a single continuation line. None of these changes order or operands.

The riskiest case is in the writer test. There the formatter splits long expected-output strings, such as the `COLOUR  6 ...` header row, into adjacent string literals to stay within the column limit. Adjacent literals concatenate at compile time, so the bytes passed to `padded` should be the same. Those rows are fixed-width profile text, though, so I will check that each split keeps every space. The long literal used in `tailBlock`'s `replace` call is left intact, which matters because it has to match the written profile exactly. The include reorder should be harmless as long as the headers do not depend on one another's order, and that is worth confirming with a clean build.

Other test files get the same pass so the whole test tree is consistent: the QLC import test, the profile writer test and the fixture test. Production sources may need the same treatment. Whether they are already clean still needs a look, and I would rather touch them in a separate pass than mix them in here.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before. Any failure would point to a formatter edit that changed meaning, most likely in the split string literals. Running the formatter a second time should produce no further edits. A format check in CI could hold that line afterwards, but adding one is a separate decision.